ReminderEntry is held by value everywhere. Each entry carries ten separate wide strings, including the file path, which is repeated for every line of the same file. Copying an entry copies all of them, and the start date is re-read from its text instead of being parsed once. The entry is being reworked so its texts sit together in one block, the path is shared, and the date is parsed when it is set. Code that builds or reads entries, including the occurrence fuzz harness, has to keep working against that interface, with unchanged behaviour.

The fuzz target builds a ReminderEntry the way the event file reader does. It assigns the interval, date, time, pre-trigger and repeat columns straight into the public string members, then the path and a row number of "17". It then derives repeat, dayTime and preTrigger by reading those same members back. Later it reads sInterval to skip comments and switched-off lines, to pick the single-occurrence case, and to feed checkDecision and decideInterval. The failure messages in checkOccurrence and checkOccurrences print sDate and sInterval as they are. All of this depends on the texts being plain wstring fields, and the entry header no longer has them.

In the header the strings become accessors that return a copy of each text: sKey() through sRowNumber(). Writes go through setText with an EntryText tag, and the path through setFile. The header says the date is parsed once, when it is set. That is reason enough to route the date through setText and not some back door. If the fuzzer wrote the date any other way, the stored DayMonthYear that the computations read could go stale. The reader already fills all texts at once through setTexts from views. For the fuzzer, single setText calls read more clearly, and the cost doesn't matter there. I'll use the wstring_view overload of setFile with kPath rather than making a SharedPath, since this harness has one entry per input and nothing to share it with.

Order still matters. The text for each field has to be set before repeat, dayTime and preTrigger are derived from it through sRepeat(), sTime() and sPretrigg(). Keeping the calls in the same order as now preserves that. The commas-to-points change on the time column still happens before storing, so the stored text is what leadingDouble parses, as before. Each sInterval() call returns a fresh copy. In the comment, "0" and empty checks that means a few extra small allocations per input. That is acceptable in a fuzzer, though I could cache it in a local if it looks noisy. starts_with and operator== work the same on the returned string.

The change is otherwise mechanical in this file. Every read of a former field becomes a call, and every write becomes a setter. The messages passed to FUZZ_CHECK_MSG have to call the accessors too, or they won't compile. Other users of ReminderEntry, such as the reader and the dictionary tests, are being moved to the same interface alongside this. The rest of the tree probably still needs a look for leftover direct field use.

What the harness should keep pinning down is unchanged behaviour. For any input, the recurrence computed from an entry built with setText must match the scanned expectation, exactly as before. A useful extra check would be that startDate() agrees with parsing sDate() on every fuzz input. That would catch a date whose text and parsed form drift apart, which the new design now relies on never happening.